Before a disk is written, the check for changed sources catches files that grew, shrank or changed times. It misses a file that was swapped for another one in its place, as rsync does without --inplace. Such a file should count as changed too, so the disc holds what was planned.

Today the check compares each planned entry's recorded state against what is on disk now. The test only exercises growth, through a "(grew)" reason inside the "Disk_03 was not written" message. A replacement by rename leaves the path pointing at a different file. That new file can match the planned size and times, so comparing those alone probably lets it pass. The identity that the planned state holds, or needs to hold, probably has to include which file it is, most likely device and inode. A mismatch there should report the path with " (was replaced)", whatever the size and times say.

The state capture probably needs that identity, along with whatever compares it in ChangedSources. I'll pin this down in a test. It plans a single entry "kept" and takes its states with PlannedStates. Then it creates "other" at 10 bytes and renames it over kept, checking that rename returns 0. ChangedSources should then give exactly one line, kept plus " (was replaced)", and no size-based reason.